The fuzzy goal search walks every position of its window, including whole rows and columns that fall outside the permitted area's bounds and can never pass the area test. Large windows become far too slow. The search should skip such positions without changing its result.

Right now AreaBounds only answers excludes(x, y) for a single point. It returns true for an EMPTY area, false for UNBOUNDED, and otherwise checks the box on both axes. GoalSearchWindow builds its rows and columns independently, so it needs to reject a row y or a column x on its own. I am splitting the point test into excludesX and excludesY and keeping excludes as their OR, so every existing caller gets the same answers. An EMPTY area excludes every coordinate on both axes. UNBOUNDED excludes nothing. A BOX rejects a value only if it lies strictly outside its bounds on that axis. I am putting the EMPTY case in a small private helper so the two axis checks stay symmetric.

The window constructor then filters ys_ and xs_ through these two checks. It has to keep counting the walked values, and not just the kept ones, so it can still enforce the per-axis limit and detect a loop that never ends. Tests should pin several cases. excludesX and excludesY must agree with excludes. A value exactly on a box edge must be kept. An empty area must reject everything. And a window that is mostly outside the box must give the same search result as an unfiltered one.